The headless null GUI layer only really models forms, menus and timers. Programs that use the newer controls (labels, edits, list and combo boxes, tree views and the rest) cannot be tested against it. Lists have no items and no selection. An edit's text ignores MaxLength and never reports a change. Repainting a control does nothing useful. Defaults such as "no item selected" and visible tree buttons and lines are wrong.

The null layer should behave like a real window layer for these controls, so that engine tests can check item lists, selection, edit changes and hit-testing without a display.

Today the null layer keeps each object as a Node with number and text property arrays, a parent, a menu and menu items, plus geometry and timer state. Everything lives in an anonymous namespace in this one file, next to Simulate, which turns a BasilInput into raised events. SetNumber and SetText store values blindly. GetNumber only computes MenuHeight. The repaint action raises a paint event on whatever handle it gets. The table has no entries for per-item operations, even though the Qt layer now declares ItemInsert, ItemRemove, ItemClear, ItemSetText, ItemSetNumber and ItemNumber and forwards them to its controls. So the null table has to grow the same six slots, or it will not match the controls struct.

Simulate is growing for the new controls: clicking into lists, and keys going to edits. I want it in its own file, and that means the Node, the NullLayer state, At and Raise must be visible outside this translation unit. I'll move the structs into a shared header and put L, At and Raise in a small named namespace, nulll. The odd spelling is there because it must not collide with other names. The rest of the file stays anonymous and pulls those names in with a using-directive. Raise will now return the event after the host has handled it. Simulate can then read back anything a handler changed, instead of throwing the event away. I considered keeping everything in one file with more switch cases, but the input simulation and the item model are separate concerns, and the file is already long.

Nodes need rows: a text and a selected flag per item, probably with a parent for tree views. The new item functions will operate on them. That code, together with SelectedCount, ItemAt and DrawItems, still needs to be written or checked alongside this file.

Several property rules go into the setters. A new node defaults ItemIndex to -1, shows tree buttons, lines and root, and makes both scroll bars visible. Kinds from BASIL_KIND_LABEL on default to BorderStyle 0, because forms keep the border style they had before. SelCount is computed from the rows and cannot be set. Setting ItemIndex on a list or combo box clamps out-of-range values to -1. It makes that row the only selected one when MultiSelect is 0, and a combo box's Text becomes the chosen row's text, or empty. Setting an edit's Text truncates it to MaxLength when that is positive. The setter does nothing if the text is unchanged. Otherwise it clears Modified and raises a change event, as a user's typing would. SetText also has to cope with a null data pointer, which the old assign did not guard against.

The repaint action raises paint only for forms, and other kinds draw their items instead. A new item-at action takes two coordinates and returns a row, or -1 when fewer than two arguments are given. Edge cases to watch: an ItemIndex at exactly the row count clamps to -1, an empty list, a MaxLength of zero meaning no limit, and a multi-select list where setting the index must leave the other selections alone.

Tests should pin down all of these rules: the defaults, the clamping, the single-select exclusivity, the combo text following the index, SelCount being read-only, and MaxLength truncation. They should also check that setting the same edit text twice raises only one change event. The engine also uses a panel binding and form->run now, so its tests for those should run on this layer too.